The contacts form already has a test proving that the window and the headless contacts command write the same vCard file for the demo mailbox. The main window's calendar export has no such guarantee. Nothing checks that exporting the demo mailbox from the window gives the same vCalendar.ics as the headless calendar command over the same date range. If the two paths drift apart, nobody notices. I want a main-window test that exports the demo mailbox both ways over the same range and requires the two files to be byte-identical. The range should be wide enough that the export is clearly non-trivial.

The main window tests drive the calendar export through fake services. No test compares the result with what the headless calendar command produces. The contacts test in the Form2 suite does a comparison like this, but it captures output by swapping std::cout and std::cerr buffers by hand around the command call. I would rather not copy that juggling into a second suite. Moving it into a shared helper that returns status and error text, something like tools::RunCaught with a CommandResult, lets both tests use it. The Form2 test can then drop its iostream and sstream includes.

For the window side I start from the usual Services, then point createStoreApplication at the demo mailbox JSON through OpenMailboxFile. The output encoding is the subtle part. The command writes in the locale's character set, so a window that writes in a fixed charset could produce different bytes for non-ASCII subjects even when the logic matches. So I build the file system with OpenDiskFileSystem using nl_langinfo(CODESET) and a drive lister that exposes only c:. I set dtEnd before dtStart, probably so the start never passes the end while I'm setting them. The range is 2026-11-01 to 2027-01-31. Then I click Command3 and read Calendars/vCalendar.ics from drive C.

On the command side I run RunCalendarCommand with --store, --target pointing at a testing::TemporaryDirectory, and the same --from and --to. The test asserts status 0 and shows the error text on failure. It should pin two things. First, the window's subject list holds more than 20 entries, so identical but empty outputs can't pass. Second, the two vCalendar.ics files are equal byte for byte, read through testing::ReadFileBytes.